Every strip handed to the text recogniser is a full-width image, even when the pieces packed into it fill only a small part of it. Since a strip costs the same to read whatever it holds, the last, mostly empty strips of a page cost as much as full ones. Strips filled to half the width or less should be read at lower cost, with the same characters read as before.

Today `pack` places pieces widest first into strips, each strip's `used` rounded up to the stride, and then makes every strip `TextRecognizer::inputWidth` wide, padded with paper. The recogniser now has a second graph, `narrowWidth` wide (half of `inputWidth`), and `read` picks it whenever the strip's width is at most `narrowWidth`. Because `pack` always builds full-width images, that cheaper graph is never chosen. Since packing goes widest first into the first strip with room, the strips with room to spare are probably the last ones.

I will size each image from `packed.used`. If it is at most `narrowWidth`, the image is `narrowWidth` wide, otherwise `inputWidth`. The boundary uses the same `<=` as `read`, so a strip filled to exactly half goes to the narrow graph. I keep the `used` accounting and the `most` cap as they are. The test checks that a narrow strip reads the expected text, with the same glyph steps as the full-width graph reads with paper beyond, so step-to-column mapping stays correct.